When the automation schedule launches the app in the background, the main window comes up, raises itself and grabs the keyboard focus, interrupting whatever the user is doing. A scheduled start should still show the window, but it should not steal focus or come to the front. A scheduled start should also leave an already running instance alone instead of popping its window forward. Separately, when the app lives in the tray, the main window has a key for settings but no key for quitting, and it should have one.

Right now `App::start()` always ends with `showMainWindow()`, which creates the window if needed, shows it, and then calls `raise()` and `activateWindow()`. Nothing checks why the process started, so a run launched by the automation schedule behaves like one the user started by hand. To tell the two apart I check `engine::AutomationScheduler::isScheduledStart` against `services_.environment().arguments()`. main uses the same check to choose the single-instance hand-over mode, so a scheduled start does not wake a running instance's window either.

I don't want to add a flag to the public `showMainWindow()`, because the tray and activation requests rely on it always bringing the window forward. So I add a private `openMainWindow(bool takeFocus)` that holds the creation code, and `showMainWindow()` calls it with true. With false, it sets `Qt::WA_ShowWithoutActivating` and skips the raise and activate calls. The attribute has to be set on every call, not only when the window is created. Otherwise a window opened without focus would keep that state, and a later user-driven `showMainWindow()` would show it inactive.

While I'm in the tray branch, I replace the hardcoded `QKeySequence::Preferences` with `KeyShortcuts::settings()` and add a quit action using `KeyShortcuts::quit()`, wired to `App::quit`. Both go into the window with `addActions`. The header comments need updating to match. A test should check that a scheduled start shows the window without activating it, that `showMainWindow()` afterwards does activate it, and that the quit shortcut in tray mode ends the app.